The readers of questions, both GIFT and Moodle XML, now return their results as a single playable-or-unplayable type instead of a raw std::variant of TeacherQuestion and Unplayable. The dealer that groups read questions into tests still reaches into the variant with std::get and std::get_if. It needs to follow the same convention so the code builds and reads consistently.

Right now the dealer treats ReadQuestion::question as a variant. In dealTeacherTests it calls std::get_if<Unplayable> to route unplayable questions into result.leftOut along with their reason. dealCategory and closeTest then call std::get<TeacherQuestion> on questions they already know are playable. The question readers now produce a Playable<TeacherQuestion>, judging by how MoodleQuestion uses it: contextual bool, dereference, and unplayable(). The variant access therefore no longer fits. I'll test emptiness with !read.question and take the reason from read.question.unplayable().why. I'll reach the question with *read.question, or &*read->question when I need a pointer.

I could hold onto a std::variant locally, but that would break the single convention the readers now share. The ordering guarantee stays the same. Only reads that pass the playable test reach category, so dereferencing them in dealCategory and closeTest is still sound. Taking a pointer to the dereferenced value needs a reference into the stored object, so operator* probably has to return a reference and not a copy; that is worth checking. Tests should pin two things: unplayable lines still land in leftOut with their line and reason, and dealt tests still point at the stored questions.